Saving a very large picture as PNG produces a broken file. The whole compressed pixel stream goes into a single IDAT chunk, but a PNG chunk's length field only allows 31 bits, so once the data passes about 2 GiB (roughly a 32768-pixel-square image) the length overflows and readers reject the file or misread it. The encoder should split the image data across as many IDAT chunks as needed so that pictures of any size come out as valid PNGs. Tests also need a way to make it split small images so this path can be exercised cheaply.

Today `CodificaPng` builds `crudo` (a filter byte plus RGB per pixel for each row), wraps it with `ZlibSinComprimir`, and passes the result to `PonTrozo` as a single "IDAT" chunk. `PonTrozo` writes the length as `static_cast<uint32_t>(datos.size())`. PNG only permits chunk lengths up to 2^31−1, so past about 2 GiB the length is invalid, and past 4 GiB it wraps silently. Even before the stored zlib stream adds a little to the raw size, an image around 32768 pixels square already goes over, since its raw rows alone come to about 3 GiB.

The fix is to let the zlib stream span several consecutive IDAT chunks, which PNG allows because decoders concatenate them. I want to slice the existing buffer without copying each slice into its own vector, so I'll change `PonTrozo` to take a pointer and a count in place of a `std::vector`. IHDR passes `cabecera.data()` and its size, and IEND passes `nullptr, 0`. `out.insert(out.end(), datos, datos + n)` with a null pointer and n zero is an empty range, so it does nothing. I also considered writing IDAT as rows are produced, but the zlib wrapper needs the whole buffer, so slicing the finished stream is the simpler option. I free `crudo` with the swap idiom after compressing so that a multi-gigabyte raw buffer and its zlib copy don't both stay in memory while `out` grows.

The chunk size becomes a `trozoMaximo` parameter so tests can force tiny chunks. I clamp it to between 1 and `kTrozoMaximoPng`, which is presumably declared in the header at or below 2^31−1, so a zero or oversized value cannot produce an endless loop or an illegal chunk. The loop moves `pos` forward by `trozoMaximo` and writes `min(trozoMaximo, z.size() - pos)` bytes, so the last chunk gets the remainder. The stream always has at least the zlib header, so at least one IDAT is written. The header declaration and its callers need the new parameter, probably with a default.

Tests should encode a small image with a tiny chunk limit, say 1 or a few bytes, and check three things: several IDAT chunks appear with correct lengths and CRCs, joining their payloads gives the same bytes as a single-chunk encoding, and the file still decodes to the original pixels. They should also check that a limit of 0 is clamped and does not hang.